The hit-report code in the analysis library uses names that do not say what they mean. The day report's functions and the result field are "Teki…" and "tekiList", while the collection path is "ManbakenPath", and none of these match the words the module itself uses: hit report, day file, collection. Anyone reading or calling this code has to guess what those words stand for. I want the names to follow the module's own vocabulary. Nothing users see should change: the same lines, bytes and file names on disk.

Today `BuildHitReport` collects a header line and one line per hit into `result.tekiList`. With more than two entries it saves that list under `HPupload` as the day file, then merges one line per hit into the collection. The helpers behind it are `TekiHeaderLine`, `TekiDayLine`, `TekiCollectionLine`, `TekiDayPath` and `ManbakenPath`. Only `HPuploadDir`, `CollectionFirstLine`, `FindReportHits`, `BuildHitReport` and the result struct already read in the module's own words. The header comments describe things as "the day file" and "the collection", yet the identifiers use different words, so reading the code means translating back and forth.

The fix is to rename the identifiers to match. The Teki prefix becomes Hit, `tekiList` becomes `hitList`, and `ManbakenPath` becomes `HitCollectionPath`. Each name then pairs with its role: header line, day line, collection line, day path, collection path. Nothing in how they behave changes.

The rename stops at identifiers, and that boundary matters. The file names on disk are outside files that the upload and any existing pages depend on. `HitCollectionPath` must still return `HPuploadDir(appDir) / "Manbaken.txt"`, and the day file must still be "TK" plus the date plus ".txt". I will also leave the error text "TK: the first race has no date" as it is, because it names the file's prefix and not a function. The header comment still says "Manbaken.txt" for the same reason. I could rename the files too, but that would orphan every collection users already have. A merge that quietly starts a new collection is exactly what the "leave a collection untouched" rule is there to prevent. The collection path becomes a multi-line function only because the longer name no longer fits the line limit.

The edge cases mostly stay put. Whether the report is written still depends on `hitList.size() <= 2`. The header counts as the first entry, so the header comment's "at least two hits" needs more than two entries in total, and renaming leaves that untouched. An empty day path and the "read failed, keep the old collection" path also behave exactly as before. The CP932 strings in the header and the lines are byte-for-byte unchanged.

Several other places have to change with this. The declarations and comments in the header must be updated, including the note that the caller puts `JoinLinesCrLf(hitList)` on the clipboard. Every caller that reads `tekiList` or calls the old functions also needs updating, probably the main window's report command, and I still need to search the project for those. The existing tests use the old names and must switch over. I will not keep aliases under the old names, since they would leave both vocabularies in place.

For tests, the renamed tests should keep pinning the exact bytes of the day and collection lines, including the 25-byte key. They should also keep checking that the day file is still `HPupload/TK20060106.txt` with three lines, the first being the header. The collection must still be found through `HitCollectionPath` at the path the test seeds before running the report. Repeated runs must still keep each collection line once. If those checks pass under the new names, the rename has changed nothing that lands on disk or on the clipboard.